The engine test suite has a thirty-second test that checks recorded length against wall time and prints its measurements to stdout. It makes every run slow and noisy. Remove this slow, chatty wall-time check so the engine suite stays quick and quiet.

LengthFollowsWallTimeOverThirtySeconds sets a 1000 Hz stereo 16-bit tone. It captures for 30s and prints the measured sound seconds against wall seconds with std::printf. It then expects the two to agree within 0.040 s and the tone to land within 10 Hz of 1000. This one test blocks the suite for at least thirty seconds. Its tight wall-clock tolerance also makes it sensitive to scheduler load rather than to engine behaviour. The frequency part is already exercised by shorter tests such as FormatFromTheSettingsIncludingEightBit, which checks ToneFrequency.

Loosening the tolerance or shortening the duration would still leave a timing-based check tied to the machine. So I drop the test entirely. With it gone, nothing else here uses printf, so the cstdio include goes too. Whether any long-run duration check should live elsewhere, perhaps as an opt-in soak test, still needs a look. I keep the remaining tests, such as PauseDropsExactlyThePausedBlocks, unchanged.